A PNG output can end up carrying the source's XMP packet twice. ExifTool's tag copy writes the source's text and XMP as they were. Before that, Qt's PNG writer has already written out the text chunks its reader attached when the source was decoded, the XMP among them as a plain text chunk. PNG output should carry the source's text once, as the tag copy writes it, and the pixels, colour and resolution should stay unchanged.

Right now encodePicture hands the frame's QImage straight to QImageWriter for a PNG. When the source was a PNG, Qt's reader stored its tEXt, zTXt and iTXt chunks on the image as text keys, the XMP packet among them. The writer then writes each key as a text chunk. Afterwards the tag copy, which for a PNG now takes the XMP block and PNG's own text, writes them again. The result is duplicated text and a stray plain-text XMP chunk. Removing keys on the image isn't possible because QImage has no call that drops a text key. Copying the image just to strip the text would duplicate the pixels.

Instead, I build a second QImage over the same constBits, width, height, bytesPerLine and format. It reads the pixels without copying them. I give it the colour table, colour space, dots per meter and offset, so the encoded PNG keeps its palette, ICC profile and pHYs. When textKeys() is empty I return the image itself. The borrowed buffer only has to outlive the write call, and it does, because the source image is alive throughout. A test should round-trip a PNG that has an XMP iTXt chunk and check that the XMP appears exactly once. It should also check that an indexed PNG keeps its palette and that resolution and colour space survive.